The module engine keeps a fixed number of downloads going at once, whatever the line can carry. On a slow line these transfers only split the little bandwidth between them, and each one takes longer. The number of downloads in flight should follow what the connection actually delivers.

Today TopUp starts downloads for the lines ahead until ahead_ holds kMaxTransfersInFlight of them. The header has no way to ask the HTTP layer how fast bodies are arriving. I want the layer to report a measured line rate, with nothing while it is still unknown, and a default that returns nothing so existing layers and test doubles still compile. I also want a free function beside StartDownload that decides whether one more download may start, given the count in flight and the bytes still owed. It goes through GetHttpLayer, the same way the other free functions do, and hands the actual rule to flight_window.h, so this header only declares it.

I pass what is owed as a callback rather than a value. Working it out means polling every running download, and the engine should only do that when the answer matters. Probably the check can often be settled from the count alone. When the rate is unknown, the rule probably falls back to some floor; that still needs checking in flight_window. The engine test should pin down that a layer reporting a tiny rate runs only a few downloads at once, and that files found current are never gated by this check.